Fuzzing turned up a small JPEG, 682 bytes, whose scan refers to a Huffman table that the file never defines. When this file is decoded, the result depends on whatever happens to be in memory, because the decoder reads that table's codes past the end of its arrays. I want decoding such a file to give the same outcome every time, with the undefined table acting as empty.

When a scan selects a Huffman table slot that no DHT segment filled, the decoder still searches that slot's codes, and the count and arrays it uses are probably never initialised. The search then runs past the arrays and reads leftover memory, so the decoded pixels or the error can change between runs. The comment I'm writing states the rule: an undefined table is empty and behaves the same each time. I still need to check whether the fix belongs where the table storage is set up, by zeroing each slot's code count and making sure lookups respect it, or as a separate "defined" flag that lookups consult. An empty table keeps the code paths uniform. Decoding against it should probably end in a stable failure or stable output, not a fresh special case in the scan setup.

The test reads the fuzz finding from the corpus and asserts it is 682 bytes. It decodes the file twice and allocates a 64 KiB buffer of 0xA5 in between so that freed memory holds different bytes. It then requires the same result, error text and rgb data from both decodes. Because I don't fix whether decoding succeeds, width and height are checked as 8 only on success.